Format recovery drops FAT volumes whose own sector size differs from the disk's. A FAT formatted with 2048- or 4096-byte logical sectors on a disk of 512-byte sectors, which is common on large or optical media images, never appears among the candidates. Separately, a FAT volume created inside the files of an older FAT is never treated as the newer volume, unlike other such nested volumes. Both cases should be found and judged correctly, with geometry expressed in the disk's sectors, so that recovery offers the volume the user actually formatted last.

FatOfRecord turns a lost-partition record into a CFATSearchedPartitionInfo. Today it gives up at once when the record's device reports a sector size other than the disk's. Once past that check, it treats boot-sector values such as sectors per cluster, reserved sectors and sectors per FAT as if they counted disk sectors. That only holds when the two sizes match. A volume formatted with 4096-byte sectors on a 512-byte disk is a legitimate FAT, and since every other field of the searched-partition info is expressed in disk sectors, refusing it outright loses a real candidate.

My fix is to accept any window sector size that is a whole multiple of the disk's and carry the ratio through. A window smaller than the disk's sector, a size that does not divide evenly, or a nonsensical disk size of zero or below still returns null. The boot sector is read at the window's size, because CFATDBR has to parse it with the sector size it was written for. Every geometry value stored on the info is multiplied by the ratio: sectors per cluster, reserved sectors, sectors per FAT, and the data-area start, which folds in the FAT copies and the root directory sectors. I could have converted the record to window-sized sectors instead. I don't, because the rest of the search, and u64StartSector and u64SectorsCount, already speak in disk sectors, and the info is built with the disk's sector size.

Reserved sectors are stored in 16 bits. Scaling a large reserved count by eight can overflow that, and a silently wrapped value would place the tables wrongly. So I compute it in 64 bits and return null when it exceeds 0xFFFF. The table start is computed from the unscaled count times the ratio, in 64 bits, so it never depends on the truncated field. The cluster and FAT-size casts stay 32-bit, which should hold for any sane boot sector.

The probes against the disk also have to change. The boot-flag check compares the window's first sector with what the disk holds at the record's start, so it must read windowSectorSize bytes on both sides, or a larger-sector volume could never match. The table-copy probe must step by the scaled sectors per FAT, which I take from fat->GetSectorsPerFAT(). Stepping by the raw boot value would land the second copy at the wrong disk sector. That probe reads a window-sized block as well.

The second problem is in AddVolumesMadeInsideFiles. It skips any found partition of the same kind as the older tree's, on the assumption that the file-system build judges nesting of its own kind. For NTFS and ext2 that assumption holds. The FAT build, though, only judges volumes formatted over a FAT that lost its boot sector. A FAT created inside a FAT's files therefore goes unjudged by anyone. I narrow the skip so that same-kind candidates are still skipped except when the kind is FAT. The start-sector bounds are unchanged.

Tests should cover the following. A 4096-byte-sector FAT image on a 512-byte disk should be accepted, with cluster, reserved, FAT size and data start all multiplied by eight. Both table-found flags should be set, and so should the boot flag when the disk's first sector is the volume's own. A window that is not a whole multiple of the disk sector, or one smaller than the disk sector, should yield null, as should a reserved count that overflows after scaling. The equal-size case should give exactly the old result. Finally, a FAT volume lying inside an older FAT's files should be reported as newer, while an NTFS inside NTFS is still left to its own build.